When a tournament text file cannot be loaded, callers learn little about why. Reading it either throws a generic "Cannot open file" error or returns an empty string. The command-line converter therefore guesses the reason afterwards by checking the file again and counting the messages raised. It can blame the wrong cause, and it cannot tell an empty file from one that starts with a NUL byte.

The reader itself should report exactly why it read nothing, at the moment it finds out. The cases are: the file is missing, is not a plain file (folder, pipe, device), is too large (also if it grows past the limit while being read), is held by another program, is unreadable, is empty, or starts with a NUL byte. In every refused case it should give no text, and it should give the size where that matters.

Today ReadTextFile opens the path with fopen and reserves space when file_size works. It reads in 64 KiB chunks, stops at the first NUL, throws TooLarge once the text passes MaxTextFileSize, and throws "Cannot open file" on a failed open or a read error. A folder opens but fails on read. An empty file and a file whose first byte is NUL both come back as an empty string. Callers such as the converter's UnreadReason have to look at the file again to invent a reason. That probe can disagree with what the read actually met, and its last resort, "file is empty", covers several cases that are really different.

I want the reader to return a result and not throw. It returns a TTextFile holding a TLoadResult (outcome and size) and the text, with the outcomes taken from the LoadOutcome header. Each refusal is detected where it happens. Throwing different exception types would still push callers into try/catch just to branch on ordinary conditions. A lock is not an error, and neither is an empty file. A small Refused helper keeps every refusal uniform: the outcome, an optional size, and no text.

The checks run before the file is opened, in this order. First status: a file that does not exist is Missing, and anything that is not a regular file is NotAFile. That covers a folder, a FIFO that would otherwise block fopen, and /dev/zero, which would stream NULs. Next file_size: a failure there is Unreadable, and a size over the limit is TooLarge with that size. Last, IsFileLocked from FileInUse gives InUse. Only after these does fopen run, and a failure there is Unreadable too.

Inside the read loop there are three rules. A NUL on the very first byte is StartsWithNul; any other NUL ends the text as before. The size limit is now checked before appending a chunk, so a file that grows past the limit while being read is refused at the limit without holding more than the limit in memory. A read error after the loop is Unreadable. If no bytes were read at all the result is Empty, tracked with an `any` flag and not by checking the text, since the text alone cannot separate empty from leading NUL. The Cp1252 include and the stdexcept include can go.

The callers must change too. The converter drops UnreadReason and its message counting and takes the outcome from the result instead; presumably the window's load path needs the same change. Tests should run the reader over a table of cases: a missing path, a directory, a fifo, /dev/zero, a file resized past the limit, a held file, an empty file, and a file starting with NUL. Each should produce the expected outcome and empty text, and the oversized file should also report its exact size. The existing NUL and huge-line tests now read `.Text`.